How often the transfer progress callback fires, and what it reports, is not covered by any test today. A regression could flood the handler with reports, skip the final one, or report odd rates and elapsed times without anyone noticing. The wanted behaviour is this. Reports arrive at most about every quarter second. The final report always covers the last byte. The first report's rate is near zero. A task's Elapsed time adds up the gaps between reports. During a real transfer the rate is of the right order. Pinning this down matters because UIs and stop handlers rely on it.

The client's OnTransferingProgress handler receives the task, a rate, the bytes transferred so far and the total size. The task also exposes Elapsed. The existing tests in this area only use that handler to abort a transfer through its bool out-parameter, as in ProgressHandlerThatStopsAbortsBothSides. Nothing checks the timing of reports or the values they carry, so I want a test that states the contract as observable behaviour and does not depend on how the throttling is done inside.

I plan to use the same harness the other tests use. I set up a sandbox and a loopback pair, then connect with ptDirect and 16384. The client offers a 600,000-byte random file, and the test waits until the client's task list is empty. The handler probably runs on the transfer thread, not the test thread. So each report goes into a vector under a std::mutex, and I read the vector under the same lock once the transfer ends. That means the file needs <mutex>. Each report records the transferred count, the rate, task.Elapsed and a steady_clock timestamp. The handler also checks that size equals task.Size.

The checks need care so the test does not become flaky. I require at least three reports and transferred counts that strictly increase. The last report must be exactly 600,000, because the last byte always has to produce a report. The gap between neighbouring reports must be at least 240 ms, not a strict 250 ms, to allow for scheduler and clock slack. This rule is skipped for the final pair, since the last-byte report can come sooner than a full interval. The first rate must be under 1000, because there is no earlier report to measure against. Elapsed reflects the gaps up to the previous report. So the first two reports show 0, and the third shows at least 240. The third's Elapsed must also be no more than the measured span from report zero to report two, plus 5 ms.

For the rate I only assert an order of magnitude. The comment I plan for the test puts the speed at around 800 KB/s, probably because of how the loopback link is set up, though that still needs a look. So I bound the second report's rate between 100,000 and 5,000,000 rather than tying it to one value that would break on a slower machine.